The sensor simulator program cannot be told which serial number to report. That makes it impossible to stand up two simulated sensors that a client can tell apart by identity, so "another sensor behind the link" scenarios can't be exercised from the command line. The simulator should accept a serial number as a command-line option, report it in its identity registers, and refuse values that don't fit in 32 bits, including negative ones.

The simulator program already takes transport options (--tcp, --pty, --baud), a model and one or more addresses. It reports the model at register 800, and the test reads that back as 2000. The program validates what it is given: an address of 248, a baud of 4800 and an unknown flag are all refused. Nothing sets the serial number, though, so the identity registers after the model carry whatever default the simulator has. The new main-window test swaps one simulated sensor for another with a different model and expects the client to read only registers 800 onward, four of them. That suggests identity spans model plus a 32-bit serial, and giving the program a way to set it keeps the command line on a par with what the options struct offers.

I'll add --serial taking an unsigned 32-bit value and write it high word first into registers 802 and 803. The test passes 305419896 (0x12345678) and expects 0x1234 then 0x5678 from a two-register read at 802. Parsing needs an exact range check. 4294967296, one past the 32-bit maximum, must be refused rather than wrapped, and "-1" must be refused rather than read as 0xFFFFFFFF. Both go into the bad-argument cases alongside the existing ones.